The query test that checks the statement re-runs on First has grown into a grab-bag. It also asserts the first row after Open, Next at the end, Active after Close and a double Close. It should pin down only that First re-runs the statement and that a closed query has no rows, so a failure points at one behaviour.

Right now the test inserts two rows and reads "one" right after Open. It steps past both rows, checks Eof and a null field, then calls Next again to see it stays at the end. After First picks up a newly inserted "zero" row, it closes the query and checks Active is false and Eof true. It then calls Close a second time before expecting First to throw "データセットが開かれていません". Its name promises only Open and First, so most of that is incidental. The extra Active and double-Close checks hide what a closed query is supposed to report.

I'll rename it to say what it covers: First runs the statement again, and a closed query has no rows. One inserted row is enough, since a single Next then reaches Eof. I keep the null-past-the-end check, the First re-run seeing "zero", Eof after Close, and the thrown message on First. The first-row-after-Open, Next-at-end, Active and repeated-Close behaviours probably belong in their own tests. Whether other tests cover them still needs a look before I drop them here.